The marking-run tests are long and in places only loosely pinned. The report check passes if the label appears anywhere in the typed pane. The fault check lists flags by hand, so a new fault kind would slip through. The excess-word colouring is sampled at four positions only. The "click without a cut-off request" case sits in its own test, apart from the click flow it belongs to. I want these tests shorter and stricter, so that they state exactly what the run leaves behind and fail on any stray formatting or fault.

Today the first test checks `holdsReport`, a search for `ReportLabel` anywhere in the typed pane, plus `starts_with(Typed)`. Together they still allow junk between the typed text and the report. I will replace both with one assertion that the pane starts with `Typed` followed by `"\r\n|| "`, so the report must follow the typed text directly. The result-line check moves onto `firstLine`, which is the same line plus CRLF and is what gets compared with Resultaat.res. That way both assertions describe one value.

The layout-fault check names fullStops as true and five other flags as false. Any flag added later would not be covered. Comparing the list of human-readable fault lines with exactly `{"Missing full stop(s)"}` covers every flag at once and reads as the report would. This relies on a helper such as `faultLines` that turns `LayoutFaults` into those lines. I need to check that it exists in the shared test support, or add it there. I am dropping the `typedStops + 1 == sourceStops` assertion. The fault line already says a full stop is missing, and the gross-words and wpm checks stay. I am also dropping `ASSERT_TRUE(run.errors && run.scoring)` in favour of `.value()`. An empty optional then throws inside the test and gtest reports a failure, so nothing is dereferenced blindly.

In the gate table I will write each row as `Row(...)` on one or two lines instead of a tall brace list. That needs parenthesised aggregate initialisation, which is C++20; the file already uses `starts_with`, so the standard should allow it. I will also put braces around the `EXPECT_EQ` under `if (row.clockStops == 0)`. The gtest macros expand to if/else forms, and a bare one under an `if` can draw dangling-else warnings.

The separate click-without-request test becomes the opening step of the click flow. Before `run()`, I set the selection to 30 and call `SourcePaneClicked`. The run record should have no `sourceEnd`, and the source pane should still carry a single format span. Only then does the real run reach "Unable to compare". This also checks that a stray click does not disturb the cut-off request that follows. The old test also asserted that the typed pane was unchanged. The new world has 70 'z' characters typed, and a later run checks the outcome anyway, so I am fine dropping that.

For both worlds, I will compare the source pane's first span whole with `FormatSpan{0, 60, blue}`. Here `blue` is Courier New at 9.75, blue, default background, bold. Before, only length, colour and bold were checked. The new check also pins the start, font and size. It needs `FormatSpan` equality, which comparing `typedRuns` already seems to use. I still need to check the order of `CharFormat`'s fields. The two pending and given flags fold into one assertion that both are false.

The excess-word test sampled four positions: the first word, the line end, the blank before and the character after. I will check every character instead. With a helper like `marksOf`, which maps each character of the text to a letter from the span list, the slice from the label up to and including the `\n` must read: 14 label characters plain, then the highlight through the `\r`, then plain again. Which letter stands for plain and which for white-on-red follows that helper's convention, and I need to check it before I settle on 'R' and 'x'. I will assert that `lineEnd` is found, so the slice arithmetic is never done on npos.